When the connection window scans serial ports and the user is not allowed to open them, the scan ends with the plain "no logger found" status. The user cannot tell that permissions are the problem. The scan should also say that the ports were refused and how to get access.

Right now `tryPort` only gets an optional `why` string for the reason it gave up on a port. `scanPorts` does not even pass that. When the opening probe fails with anything other than a cancel, the port is closed and an empty optional is returned. A port refused for lack of permission therefore looks the same as a silent or missing port. After COM1 to COM30 the status is just `kNotFoundStatus`. I want `tryPort` to report a refusal as its own case. The way to do that is an optional `bool* denied` out-parameter, defaulted to null like `why`, so existing callers keep compiling. It is set to true only when the error kind is `link::ErrorKind::Port` and the number is `kNoPermission`. Putting the permission knowledge inside the result type would be heavier and would touch every caller.

In `scanPorts` I pass both `why` and `denied`, and I keep the first refusal message. A user outside the serial group is refused every port, so one message is enough. If a logger is found, nothing changes. Otherwise the final status adds the refusal text on a new line after `kNotFoundStatus`. A test should give a scan where opening a port is refused for permission and check that the final status contains both lines. It should also check that a scan with only silent ports still shows the bare status.